The address book tests and the code under them still describe navigation with bare numbers. The page index is 0, 2 or 3, the "modus" is 1, 7, 222 or 223, and "Rsprung" and "Seite" carry raw ints. Session accessors keep cryptic abbreviations such as setBKS, setPWlevel, setModus, Sgr1 and MBflag. The tests are hard to read, and a wrong number compiles without complaint. I want pages, modes, picker return targets and access levels expressed as named, typed values across the session, the page host and the address book. The tests should read in those terms and keep checking the same behaviour.

Today the address book test drives everything with magic numbers. It calls m_host->showPage(0) to go to the desktop and showPage(3) for the article editor. It compares m_session->modus() against 7, 222 and 223, and it passes a raw "rsprung" int into pickFor and setPickTarget. It then checks that m_session->Seite() equals that same int. The page constants AddressBook::kListPage and kDetailPage sit as ints on the AddressBook class. The session accessors have German abbreviations: setBKS, setPWlevel, Rsprung, Seite. Understanding a test means knowing that 3 is both the article editor page and the editor's supplier return code, and that 222 means "new article, picking its supplier".

One number does two jobs, and that is the root cause. In pick_deliversToTheCaller, rsprung is both the picker return code and the page to go back to. The test passes it to pickFor and to showPage, and compares it with Seite() and with currentPage(). Only a coincidence of numbers keeps those equal. To split the concepts I take returnTo as a core::PickerReturn (ArticleEditorSupplier, OrderSupplier, QuerySupplier) and derive the caller page with core::returnPage(returnTo). The test then shows the mapping from return target to page explicitly rather than hiding it. PickerReturn must be registered as a metatype so QTest::addColumn and QFETCH accept it. The mode set before picking also becomes explicit: ArticleSearch for the editor, Ordering otherwise, instead of `rsprung == 3 ? 1 : 5`.

I could just add named int constants, but that would leave one int type shared by pages, modes and return targets. Scoped enums make passing a Mode where a Page is expected a compile error. That matters most in the page host, where place() takes a callback. The callback now receives a core::Page, and pageShown takes one too. For the same reason, the page host belongs with the shell and not the addresses folder, since other controllers use it as well. The include moves to app/shell/pagehost.h. AddressBook's own bookkeeping of installation, session, ui and host, and deleting widgets never placed, looks reusable, so it goes to a shared PageController base.

Some edge cases need care. lookupSupplier_refusals still feeds an int level from its data table, so I convert it with core::AccessLevel(level). The enum's values therefore have to keep the old numeric levels, otherwise the data rows change meaning. The named levels used elsewhere are Production in place of 1 and Maintenance in place of 5. Modes may be persisted or compared as numbers somewhere, so the session test gains a modeNumber check that the stored numbers stay the same. The escape test now expects Mode::Idle where it expected 0, and the pick-return end state is PickerReturn::None where it expected 0.

The session's tests, its header and AddressBook change along with this. The article editor test also moves to Page::ArticleEditor and Page::ArticleGrid, and to fontSizeSmall and basketListStale. Every caller of showPage, currentPage, setModus and the BKS check needs the same translation. checkBKS becomes accessRefused, which also reads the right way round at the call site. The other controllers and the main window probably still pass ints and need a look.

The tests should pin down unchanged behaviour under the new names. Opening the book lands on AddressList in Mode::AddressBook. Picking for each PickerReturn returns to returnPage(target) and resets pickerReturn to None. A new article's pick switches to NewArticleAddressPicker. A supplier lookup enters SupplierLookup and restores ArticleSearch on the editor. I also rename the test listShownForNewArticle_setsModus222 after what it checks, not after a number.